The paradox headers all sit flat in one directory, which mixes on-disk format definitions with storage machinery like the environment, errors, the journal and transactions. The wanted outcome is grouping them into format and storage areas. This test file must keep compiling against those new locations.

This test file currently pulls env.h, errors.h, fields.h, journal.h and transaction.h straight from platform/paradox/. With the headers regrouped, fields.h belongs under a format/ subdirectory, and env.h, errors.h, journal.h and transaction.h belong under storage/. Include paths are literal, so unless these lines change, the test stops building. The test helpers under platform/paradox/tests/ (crashtest.h, kill_sweep.h, table_fixture.h) keep their paths. I'm rewriting the paths directly instead of adding forwarding headers at the old locations. Stubs would hide the layout change and leave two ways to spell the same include.

I'll also re-sort the include block so format/ comes before storage/, and move transaction.h up into the storage group instead of leaving it after the test headers. The namespace and the using declarations stay as they are, so nothing beyond the includes should need to change. Other sources and the build files that reference the old paths probably need the same update, and that still needs a look. The check is simply that this test builds and its existing cases still pass. No new behaviour needs pinning down.